The `list` output is built by walking two fully parsed JSON trees: each driver and binding line digs its fields out of generic JSON values and patches over missing or mistyped fields on the spot. That ties the formatting to the JSON library and costs a whole parsed tree for every reply. I want the line layout to work from the two replies as already read into plain driver and binding records, so the formatter only joins strings. The text must stay exactly the same, stopping at the first line that cannot be written and staying linear in both arrays.

Today `driver_line`, `binding_line` and `write_driver_list` take `platform::JsonValue`. Each field goes through `string_or` or `json_member` with its own fallback. A missing name becomes "?", version and class become empty, a binding without `device.devnode` prints "(virtual)", and `restarts` is printed with `json_compact` or as "null". A driver counts as disabled only when `enabled` is a boolean set to false. `write_driver_list` then builds an `unordered_map` from driver name to a vector of binding pointers and prints each driver followed by its bindings. A driver without a name is looked up as "?".

The trouble is that formatting and interpreting the reply are mixed together. Every rule about a missing field sits in the formatter, and callers have to hand it whole parsed arrays. A separate reader now turns the two reply texts into plain entries: `DriverEntry` with `name`, `version`, `class_name` and `disabled`, and `BindingEntry` with `devnode`, `state`, `restarts`, `unit` and `driver`, all held by a `DriverList`. With that in place the formatter only appends strings. `driver_line` adds " [disabled]" when `disabled` is set. `binding_line` appends `restarts` as text. Every fallback ("?", "(virtual)", "null", the rule about a boolean `enabled`) has to be produced by the reader now, or the output changes. I still need to check that the reader fills each field the way the old code printed it, including the "?" name for a driver that has none.

For grouping I could keep the map of vectors, but that is one heap vector per driver name. Instead I keep, per name, only the first and last binding index. I add one `next` array the size of `bindings`, linked in array order, with `kNone` as the end marker. `try_emplace` with (k, k) starts a chain. Otherwise I link the old tail to k and move the tail. Printing walks from the head through `next`. Array order holds, two drivers of one name both walk the same chain, and the work stays linear in both arrays. The map keys are `string_view`s into `bindings[k].driver`. That works because the vectors come by const reference from the list and do not move while I write. I reserve the map by `drivers.size()` as a hint.

Edge cases: with no drivers I still emit "no drivers installed" and never look at the bindings, as the existing test expects. Bindings whose driver matches no driver are indexed but never printed, as before. The old code skipped bindings that had no string `driver`. Now every binding carries a driver string, so what the reader puts there for a missing one decides whether it can wrongly match a driver. That needs a look. A sink failure still returns right away, on either a driver line or a binding line.

Other changes: the header swaps `tool/platform/json.h` for `tool/service/list_reader.h`, the new signatures replace the JSON ones, and the header comment no longer promises fallbacks. The single `DriverList` parameter replaces the two arrays. Callers that passed parsed arrays have to read a `DriverList` first. The test's `array` helper goes away in favour of `DriverList::read`.

The tests should pin down that writing stops at the first line that cannot be written, for each position across drivers a and b and their bindings, and that an empty driver array gives only "no drivers installed". A test with two drivers of one name and interleaved bindings would check chain order and sharing. Exact line text for missing fields belongs in the reader's tests together with these.